The gain tab on the account screen is an empty page. It only has a page background and shows none of the member's harvest records. The pay tab next to it has the same problem. Members need to see their gain records in a list, grouped as queued, in progress and completed, each with its own cell style. Tapping a record should open the harvest detail screen. The gain tab should behave like the pay tab, so both sides of the account screen are driven the same way and don't drift apart.

Right now AccountGainChildVC is a plain ViewController. Its viewDidLoad sets an object name and paints the page background through AccountStyle, and that is all it does. Nothing fetches data, registers cells or handles a tap. The pay side, AccountPayChildVC, is the same empty shell. The list behaviour itself is shared by both sides: load, parse, split by state and navigate to a detail. Only the API, the model, the cell classes and the detail screen differ. So I'm rebasing both classes onto a common AccountRequestListVC. Each one passes its side (AccountRequestSide::harvest() or payout()) and overrides a small set of hooks. The alternative is to copy the table code into each view controller, and I want to avoid that.

For the gain side, registerCells registers the InQueue, Process and Complete gain cells. cellIdentifiers returns their identifiers in that order, and the base class probably maps that order onto record states. sendRequest wraps WalletHarvestListForMeApi and forwards the reply or the error message. recordsFromReply returns nullopt when the model is invalid. That keeps a malformed reply separate from a valid empty list, so the base class can show an error instead of an empty table. detailScreen builds a HarvestDetailVC from the record and passes the completion block along so the list can refresh.

For that to compile, WalletHarvestList has to derive from the shared WalletListRecord and be constructible from it, the way WalletPayoutList now is. I still need to check that WalletHarvestList, and the harvest detail's setWalletHarvestModel, actually accept that.

Putting widgets inside list cells also changes the background role they fill with. BadgeLabel and ProcessLeftView need an explicit Window role, or they would pick up the list's Base colour. Tests should pin down three things: an invalid reply leads to nullopt, a valid reply keeps its record order, and the identifier order matches the cell states.